Rebuilding the chart frame on every polish is slow for large, frequently updated series. It reallocates vertex buffers, recreates font metrics for each label, and does redundant per-sample work. Redraws should reuse memory and avoid that repeated cost, so live charts stay smooth while drawing exactly the same result.

At the moment, buildChartFrame returns a fresh ChartFrame by value. ChartSurface::updatePolish assigns that result to m_frame, so every vertex vector is allocated again on each polish. I want an overload that fills an existing frame in place, keeping its buffers' capacity; updatePolish then calls that instead. To let buffers be sized first and written afterwards through raw pointers, ChartVertex needs a default constructor that deliberately leaves its fields uninitialised. Sizing with resize would otherwise zero every vertex for nothing. The explicit six-field constructor keeps the existing brace construction, ChartVertex{x, y, r, g, b, a}, working.

The caveat is that any vertex that is sized but never written stays garbage. The pointer-writing helpers such as segmentTriangles, which writes at most 18 vertices, must therefore match the reserved counts exactly. Also, a reused frame must be fully cleared before refilling, so no stale geometry or labels carry over from the previous frame. A test should check that building into a reused frame gives output identical to building a fresh one, including after a resize and after the series shrinks.